When the main screen's road flow exits the application, it quits on the spot. The system proxy may still point at the client's HTTP port, for example when an earlier run's core died, and nothing then listens there. Every exit path should make sure no system proxy is left pointing at the client before the process ends.

Right now the seam `exitApplication` in `MainFragment::State::installRoadSeams` calls `ui::ProcessExit::exit(code)` directly. It never checks the proxy. Other exit paths, such as the update button's `stopCoreAndExit` and the macOS native terminate call, at least stop a running core first. Even that misses the case where the core is not running but the OS proxy still points at our port.

I'm moving that cleanup into a shared coroutine in `utils/exit_cleanup`. It stops the core if it runs. Otherwise it asks `getNetworkProxyStatus` for the HTTP port and stops it if the proxy points at us. Any failure is logged, and the exit still happens with the requested code. The seam stays synchronous, so I start `clearSystemProxyAndExit(QString::number(DrelvinApp::httpPort), code)` with `fireAndForget` rather than changing the seam's signature. Because of this, the process now exits asynchronously instead of immediately.

A test should cover three cases. First, a road exit with a stale proxy clears it and still exits with the given code. Second, a running core is stopped. Third, an exception during cleanup does not block the exit.